The number and time stamp text functions are pinned by only a few hand-picked cases. The document reader parses numbers with nlohmann::json, so `parse_f64` has to read every number text exactly as that library does. Otherwise a value read in one place can differ by one bit from the same text read in another, and hashes drift. Written time stamps also need to read back exactly, across the whole range of years the relaxed parser accepts. I want broad randomized checks of both guarantees, with the range edges and error messages pinned down.

`ser::parse_f64` is the project's own reader for JSON number text. The documents themselves go through nlohmann::json. The promise is that both read a given text to the same double: integers go through 64-bit integers, everything else is correctly rounded, and out-of-range floats are refused. As far as I can tell the tests only check a handful of fixed texts. That leaves rounding near ties, subnormals, and the integer-to-float switch at 2^64 mostly untested, and those are exactly the places a hand-written parser tends to slip.

I don't want to write down expected doubles by hand. I'd rather use nlohmann::json as the reference and compare against it directly, since matching it is the actual requirement. Any text it rejects with a parse_error must also be rejected by `parse_f64`. Any text where it throws out_of_range must give an empty optional from `parse_f64`. Otherwise I compare the two doubles with memcmp and not ==, so a -0 against 0 mismatch can't slip through. Before parsing I drop any text with characters outside digits, sign, point and exponent. That filter removes "inf" from the `%.17g` output while keeping forms like "1e+100".

For inputs, I use a fixed list for the known hard cases and a seeded mt19937_64 for volume. The fixed list covers signed zeros, 9007199254740993 (just past 2^53), 18446744073709551615 and 18446744073709551616 on either side of the uint64 limit, the int64 minimum and one below it, the largest double and the texts just around it, the smallest subnormal and the halfway point below it, 1e-400, 1e400, and a very long integer. The random part reinterprets random 64-bit patterns as doubles, skips non-finite ones, and writes each value with `%.17g`, with `%.3e`, and with `ser::format_f64`. It also adds random signed and unsigned 64-bit integer texts. At the end I assert that more than 10000 texts were actually compared, so the filter can't quietly turn the test into a no-op. Using nlohmann in the test means the test target has to link it. I still need to check that the build already provides that.

For time stamps I add a random round trip test. Each stamp is formatted with both `format_timestamp_z` and `format_timestamp_rfc3339` and must read back equal through `parse_rfc3339_relaxed`. The strict `parse_rfc3339` must also read it back when the seconds fall within -62167219200 to 253402300799. Outside that window it must refuse the Z form. Seconds come from three draws: the whole relaxed range, from lo = -8'334'601'228'800 (-262143-01-01) to hi = 8'210'266'876'799 (+262142-12-31T23:59:59Z); the four-digit-year span; and a range near the present. Nanos are drawn as zero, as whole milliseconds, as whole microseconds, or free, so every fraction length the writer can produce is covered.

The edges need exact checks. Both endpoints must parse to `Timestamp{lo, 0}` and `Timestamp{hi, 0}`. One second beyond either end must give the error text "input is out of range" from `parse_rfc3339_relaxed_checked`. The offset is its own trap. "-262143-01-01T00:00:00+00:01" is a valid local time, but applying the offset moves it one minute below lo, so it must be refused and not wrapped or clamped.

Both tests use fixed seeds, so any failure is repeatable. The assertion messages print the offending text, so I can fix a failure without rerunning anything.